The offline renderer drives the whole plug-in processor just to render a file: it sets bus layouts, host rate details and non-realtime mode. The offline render should instead drive the DSP engine directly. It should still match what a host gets, including the same tail length, the latency for the chosen mode, and fresh curve tables.

Right now the processor header hard-codes getTailLengthSeconds to 2.0, and the offline render reads the tail from the processor. The processor also owns a private takeCurveTables that loops over the swell and shape kinds, takes each newest table from curveState and applies it to the engine. If the renderer runs the engine without the processor, both of these would have to be copied. The copies could drift, for example a different tail in the file than in a host. So I am moving the 2.0 onto the engine as a static tailSeconds and making the processor return that value. I am also moving the table hand-over into CurveState, next to takeNewest, so any engine owner can call it. That means deleting the processor's private declaration and its definition.

Another way would be to keep the processor as the render driver. But then the renderer still has to fake a host by setting the layout and the rate and buffer-size details. A test should check that the processor's tail length equals the engine's constant. It should also check that a table pushed between blocks reaches the engine on the next processBlock, for both kinds, and that it is applied only once.